A key click on the meter keypad runs its handshake straight on the serial port, right in the middle of whatever else is talking to the meter, such as a poll wait, a download or a link recovery. Clicks should take turns with the other exchanges, run in click order, and be refused while a long transfer holds the link or the link is lost.

Today Keypad::press sets m_pressing with a QScopedValueRollback and calls PressKey on the SerialPort directly. The poll has to check isPressing() and hold off, because its read would take the key acknowledgement for a live frame. Nothing else is guarded. A click during a poll wait runs inside that wait, and a click during a download or erase goes out on the same port. A flag the poll must remember to check is fragile. Now that a LinkOwner arbitrates the port, the keypad should go through it like every other exchange instead of keeping its own flag.

So press asks m_link.whenFree(Exchange::Key, ...) and, inside the callback, takes tryHold. It does nothing if the hold is refused or a stop is pending, and otherwise presses through hold->port(). A key the meter doesn't acknowledge in time is simply dropped. Noticing a silent meter is the owner's job when the hold ends. I also need setKeysAvailable to disable the buttons during a download or erase. The poll's isPressing check, and whoever constructs Keypad with a port, still need updating. Tests should pin down that clicks made while the link is busy run in order once it is free, that they are refused while the link is lost, and that a stop request cancels a queued press.